The main window class puts every menu action, toolbar, popup menu, path combo box and the running-state switch on its public surface, and the menu and toolbar tests reach straight into all of it. The window is being split into smaller parts behind narrower accessors, with its header moving into a window subfolder. These tests must still pin down exactly what they pin today: option toggles enabling and disabling each other, what a running comparison locks, the external-application popup items, toolbar icons and tips, shortcuts, and that every action can be reached from a menu.

Today this test file treats TfrmMain as a bag of public fields. It triggers frm->mnOptAttr and its relatives directly, walks frm->PopupMenu to find the application items after mnEditOpenS, and types into frm->cmbFilePathM. It flips the window into the running state with frm->SetRunningState(true) and asks frm->IsRunning(). It refreshes the popup with frm->UpdateAppMenuItems(), reads frm->ToolBarMain, ToolBarOption, tbtnExpCsv and PopupExport, and counts frm->MenuMain. Once the window is divided into an action set, a grid, two path boxes and a comparison run, none of these names exist as members of the window any more. The include of TfrmMain.h also has to become window/TfrmMain.h.

I want every assertion to stay the same and only the way the tests reach their objects to change. Actions go through frm->Actions(), so the action lists get long enough to need rewrapping but keep the same members in the same order. The popup comes from frm->Grid()->PopupMenu(), and the path boxes come from frm->PathBox(TSide::M) and frm->PathBox(TSide::S). I could add more accessors to the window just for toolbars, the export button and the export menu. They are purely presentational, though, so I'd rather look them up by object name with a small Part<T> helper. Part<T> still needs a look to confirm it fails loudly on a missing name. The menu bar becomes frm->menuBar(), and the reachability check uses Actions().AllActions() and still expects five top-level menus.

The running-state test is the delicate one. There is no window method to force the running state any more, so I build a RunWindow directly instead of using Open(). My guess is that Open() hands back something without the held run. I drive frm->Held.SetState with TComparisonRun::TState::Running and later Idle, and read ComparisonRun().IsRunning(). The expectations stay fixed. Both path boxes and the start, reset, export and option actions are disabled, and mnFileCompStop is enabled. Row commands, window toggles, the options dialog and help stay usable. Closing is refused silently and nothing is written to the settings file. After going idle, mnOptAttrR stays disabled because all attributes are still ignored.

The application-menu test used to change Options().Path2, Title2 and CompPath in memory and then call UpdateAppMenuItems. That refresh is no longer reachable from outside. I'll write a new [Application] section to the settings file and open a fresh window instead. The test then still checks that application 2 appears after a separator with its M and S items. It also exercises the real path, where the items are built from settings that were read in.

The shortcut test keeps its keys. Ctrl+N, Ctrl+I, Ctrl+Alt+C, F1 and Ctrl+R each trigger their action exactly once. Ctrl+B does not fire the disabled stop action. The keys are now sent to PathBox(TSide::M)->lineEdit(). The toolbar test still expects 11 + 10 buttons with icons, the export button's default action and menu, and the short and status tips of mnEditCopyRow. OptionActions now takes the action set rather than the window, so its signature needs to change in the shared helper.

Other test files move the same way. History limits now live on the path box, the status panels sit behind StatusArea()->MessageBar(), and grid reads become free helpers. I'll update those too so the whole suite builds against the split window.